The tail of the relayout step in BoxLayout::State repeats the same partial-repaint request in two branches: one for when the layout got wider, one for when it did not. Anyone touching the repaint rectangle must edit both copies in step. I want a single copy, with identical observable behaviour.

After the branch that handles a height change, the code has two more cases. When the layout is wider, it emits documentSizeChanged and then, if changed.first is non-negative, emits update for the band from top + changed.first - kGlyphReach with height changed.second - changed.first + 2 * kGlyphReach. When it is not wider, it emits that same update under the same condition. The only real difference is the extra documentSizeChanged. That duplication is how the two rectangles could drift apart if kGlyphReach handling or the rectangle math is adjusted later.

I fold both cases into one else branch. Inside it, documentSizeChanged is emitted only when wider, followed by the single conditional update. Emission order stays the same: size change first, then repaint. A layout that is neither wider nor changed (changed.first negative) still emits nothing. The finish->start(kPause) call after the branches is untouched. Because this is purely structural, existing tests of repaint rectangles and size signals should pass unchanged. Signal-spy checks for the wider-with-no-change and narrow-with-change cases would confirm the equivalence.